Spinning the reels locks up the rest of the program. The spin runs its own event-pumping loop until the last frame is drawn, so everything else happens from inside that loop. Callers cannot tell when the reels have landed except by the call returning. The spinner also edits the shared game record directly, so a spin counts the bet and the spin and clears the "closing" flag itself. I want a spin that runs from the main event loop, tells its caller once when the reels have landed, and leaves the bookkeeping to the game rules.

Right now `spinReels` does everything in one blocking call. It sets `spinInProgress`, adds the bet to `totalBets`, draws the stops, writes `reelStops`, resets `appClosing` to false and counts the spin. Then it loops until `Ticks` frames are shown. On each pass it calls `pumpUntil` for the next due tick, or `pumpEvents` after the last frame. This nested pumping is the problem. Input and timers are handled from inside the spin, so other code can run in the middle of it. Having a spin clear the closing flag is also odd: a close requested just before a spin gets lost.

I'll split it so `spinReels` only starts the spin. It stores a `landed` continuation, hands the drawn stops to the machine object that now owns the rules, starts the animator, records `m_lastTick`, and schedules `step()` through the clock's `at` with `this` as context. `step` keeps the existing rule that each tick is due `TickMs` after the previous tick was due, not after it was drawn. A late tick therefore still advances `m_lastTick` by only `TickMs`, and the next step is scheduled at a time that has already passed, so frames catch up. I could have kept the loop and just called back at the end, but that keeps the nesting, which is the thing I want to remove.

Once `m_tick` reaches `Ticks`, or the session is closing, I don't call `landed` at once. I schedule it for the current tick so the last frame reaches the screen before the lines are paid. I take the continuation out with `std::exchange` so it can fire only once. When the session is closing, no further frames are drawn, but `landed` still runs, so callers have to cope with an early landing. I still need to check that the clock drops callbacks tied to a destroyed context. The nudger, the payout and the bonus screen move to the same continuation style against the machine and the read-only session. The code that calls `spinReels` has to pass its follow-up instead of carrying on after the call returns. I also need to confirm that bet and spin counting now happen inside `Machine::spin`.

Tests should use a fake clock. They should check that exactly `Ticks` frames are drawn and that `landed` runs once, after the last frame and not synchronously. A late clock should still produce the full count of frames with no drift. A close requested mid-spin should stop the frames and still deliver `landed` once. The machine should receive the drawn stops.